The feedback manager's message queue and message log are a bit wasteful. Every message added, queued, shown or logged builds a fresh message with its own newly allocated strings. Once the log is full, each new entry throws one away. Messages arrive all the time during play, so this churns memory for no reason.

The queue and log should keep their current limits, ordering, drop-the-oldest behaviour and ticker position. Once the lists have filled, they should stop allocating for each message and reuse the storage they already hold.

Tests should confirm that queued messages are logged correctly when they are finally shown.

Right now `m_Queue` and `m_Log` are `std::deque<Message>`. `AddMessage` and `AddWideMessage` each build a `Message` by value and pass it to `Add`. `Add` either shows it and moves it into `Log`, or pushes it onto the queue, popping the front first once the size reaches `kMaxQueued`. `Log` stamps the day and time, pushes, and pops the front when the size exceeds `kMaxLogged`. When that happens it also steps `m_Ticker` back so the ticker stays on the same message. `Update` moves the queue's front out and pops it. Each of these steps creates or destroys strings, and the deque allocates blocks as it goes. The limits are fixed, though, so the storage could simply be kept.

I'll replace the deque with a small ring buffer nested in the manager. It is a vector of slots sized once at construction, plus a first index and a count. `PushBack` hands back a reference to a slot that still holds an old message. When the list is full, it first drops the oldest message and reports that through an optional `dropped` flag. `Log` uses that flag to keep the ticker adjustment it has today.

Callers then assign into the slot's `textId` or `wideText` with `assign` and clear the other one, so the strings keep their capacity. `Add` therefore takes the raw text id or wide text instead of a built `Message`. When `Update` moves a queued message into the log, it swaps the strings rather than copying them. The log slot's old buffers go back to the queue slot, so neither side allocates.

I could have kept the deque and only reused strings, but the deque still allocates and frees its blocks as it pops and pushes. A plain vector with erase at the front would shift every element. A fixed ring is the natural fit for a bounded FIFO.

The list has to offer what callers of `GetQueue` and `GetLog` already use. That means `size`, `empty`, indexing, `front` and `back`, plus `begin`/`end` iterators for range-for. I still need to check Save, Load, the ticker and the remove functions for any other deque calls they rely on. Load probably needs `Clear` and `PushBack`.

For removal I'm adding `EraseIf`, which compacts the kept messages in order by swapping them forward. Swapping rather than overwriting leaves the dropped messages' string buffers in the slots past the count, ready for reuse. `RemoveMessagesWithText` and `RemoveObjectMessages` probably move onto it. The test is passed a const reference, so it can't modify messages.

There are a few edge cases. `PopFront` on an empty list must do nothing. The capacity must be non-zero, or the modulo divides by zero; `kMaxQueued` and `kMaxLogged` need to be positive. `bWide` must be set every time a slot is reused, and the unused string cleared, otherwise a reused slot would show stale text. The dropped flag is only set when the list was actually full, which keeps the ticker adjustment tied to a real eviction, as it is now.

For tests, I'll extend the ordering test so that two queued messages survive the removals and keep their order. A new test should queue a text-id message and a wide message behind a busy box. It then frees the box on a later day and checks that the first logged entry has the right id, text, `bWide` flag, day and time. A further `Update` should log the wide one and leave the queue empty. Finally, a ticker sitting on the second entry should advance to a third message logged afterwards.